Every plan window test that checks a bad plan file or a failed plan save has to wrap its list of recorded messages in two lambdas: one for the message count and one for the last message. This is repeated boilerplate. The shared checks should take the recorded messages directly, so each caller just passes them in.

Right now CheckBadPlanFilesChangeNothing and CheckFailedPlanSaveSaysWhy take a std::function<int()> for the message count and a std::function<QString()> for the last message. Every PlanWindowTest builds these from its Messages member, with the same two lambdas copied into at least two test files. Messages is probably a std::vector<QString>, since the lambdas call size(), empty() and back(). Passing a const reference to that vector is enough. The helper reads the vector live, so it still sees messages added during the check.

In the bad-file check I'll keep a local lastMessage lambda that returns an empty QString when there are no messages, and count with std::size_t so QCOMPARE compares matching types. In the save check the size comparison runs first, so messages.back() only runs once a message exists. That still needs care if that QCOMPARE ever stops aborting the test. The helper header needs <vector> and <cstddef>. Every caller of both helpers has to be updated. The assertions stay the same.